The find window's status bar uses fixed pixel widths for its three right-hand panes. With the usual system fonts, ordinary texts don't fit. The clearest case is the description of a selected video in the information pane, which gets cut off with an ellipsis even on a 1280-pixel-wide window.

Each pane should be wide enough for the texts it normally shows, measured in the bar's actual font. The stretching message pane on the left must still keep enough room for its prompts. Tests also need to be able to check how much room each pane's text really gets.

Right now `paintEvent` works out the pane geometry from the constant `kPaneWidths`, which is {0, 280, 240, 120}. Pane 0 stretches. The last pane ends a scroll bar's width before the right edge, and the other panes are laid out leftward from there.

For every pane except the last, the paint code does three things:
- draws a separator at one pixel before the pane's right edge,
- pulls the text's right edge in by two pixels,
- insets the text by four pixels on each side.

Text that doesn't fit is elided. Because the widths are fixed numbers, they ignore the font, so a video description in pane 1 (format, resolution, duration, size, date) is elided whenever the font is wider than the one the 280 was picked for.

My plan is to replace the constant with a per-bar `m_widths` array that a caller can widen with `FitPane(pane, usualTexts)`. For each text, it measures the advance plus the two insets and the separator gap, and keeps the maximum. It only ever grows, so the old widths probably still serve as minimums; the member's initial values still need checking. Pane 0 and out-of-range panes are ignored, because pane 0 takes whatever space is left.

I am also pulling the geometry out into `TextRect(pane)`, so painting and tests share one calculation instead of keeping the edge arithmetic inside `paintEvent`. The separator still has to land where it does today. Its position becomes the text rect's right plus the inset plus the gap, which works out to the pane edge minus one, the same as the old code. A pane whose computed left edge would be negative is clamped to zero, as before.

Something has to call `FitPane` with representative texts, probably the frame that owns the bar, passing a widest-usual video description. I still need to confirm that call site. The file list's columns are getting the same treatment through measured column widths, and it makes sense for both to use the same idea of a "widest usual" record.

A test should open the window at 1280 pixels and select each of several ordinary videos. For each one, it should assert that `TextRect(1).width()` is at least the advance of pane 1's text. It should also assert that `TextRect(0)` stays at least 300 pixels wide, so the message pane isn't squeezed out by the wider panes.